The two public forms, student enrolment requests and teacher applications, each keep their own copy of the document handling. That covers reading the school id from the path, rendering the "Documents à fournir" section, checking the uploaded files, and storing them. The copies already differ in small ways, such as their document types. I want one shared behaviour so the two forms cannot drift apart and later forms get it for free.

Today both form handlers define their own `schoolIdOf`, which accepts only up to 18 digits before calling `stoll`. Each also builds the documents heading and help text inline and loops over `formFile` with `document_<id>` names. In the enrolment submit, a loop looks up each file, refuses a missing required document, a file above `settings.uploadLimit`, or a file that `uploads::sniff` does not recognise, all with 422 messages. The enrolment handler has a private `Document` struct. The recruitment handler uses `schoolsettings::RequiredDocument` with `isRequired`. I will move all of this into the shared HTML form header as `FormDocument`, `formSchoolId`, `documentsSection`, `checkDocuments` and `storeDocuments`.

Storing differs per form because each writes to its own table. So `storeDocuments` takes a `record` callback with the stored name and the original filename cut to 200 bytes, instead of knowing about tables. The limit is passed in rather than read from settings, which keeps the check pure. Recruitment has to convert its required documents into `FormDocument` when it builds `Opening`, and the inline code in both handlers goes away. An empty list must render nothing. Tests should cover the following: a missing optional document is skipped, a missing required one gives 422, a size exactly at the limit passes, an unsniffable file is refused, and a path id of 19 digits or with letters yields no school.